If one patch's run is cut off or waiting for a restart, running a different patch's tool still goes ahead with that leftover journal. It can even act on the other patch's pending swap. That tool should refuse instead, say which patch and step were left unfinished, and leave everything as it is.

Today RunAfterCutOffRun looks up the journal. When it finds JournalFound::kCutOff, it goes straight on. If the last step is the pending swap, it calls HandlePendingSwap with cutOff.patch. Nothing compares that patch with the patch this tool is for, which comes from start.description. So a tool for Patch04 can treat a swap that Patch03 queued for the restart as its own. Only the tool that wrote the journal knows that run's files and backup folder.

EvaluatePatchState already builds the folder name, "Patch" plus the PatchVersion, but it writes into g_backupFolderName as a side effect. I'll move that into a small helper, PatchFolderName, that returns false when there is no patch number, and have EvaluatePatchState call it. Then, in RunAfterCutOffRun, before the swap handling, I'll compare the helper's name with cutOff.patch. The comparison ignores ASCII case. On a mismatch the tool logs the cut-off patch, its last step (or "none" if empty), and this tool's patch, then returns RC_MOVE_FILE_FAILED. If the name can't be built, I skip the check and let later validation report the problem. The test should switch the description to "04", expect both Apply and undo to fail, and expect the pending renames to be unchanged. Then it switches back to "03" and checks that the undo succeeds.